The designer form's menu bar has only File/Edit-style menus and Help. The form's extra windows have no menu entry: the engagement planner, the explorer, protection, compare, ship status, and copying or exporting the sheet. Someone who works from the keyboard or looks for commands in the menus can't find them, and the shortcuts such as Ctrl+E and Ctrl+D appear nowhere in a menu. I want a Tools menu that opens the same windows and runs the same sheet commands as the form's buttons, shows their shortcuts, and is mentioned in the help text.

Today BuildFormMenus puts the edit menu (undo and redo) and the Help menu on the form's menu bar. Every other window is reached only through the form's buttons. The widget builder is gaining buttons for Protection, Ship status, Engagement, Compare, Copy sheet, Export sheet and Explore, and their tooltips quote shortcuts like Ctrl+E, Ctrl+D, Ctrl+Shift+C and Ctrl+Shift+E. No menu shows those shortcuts, so the keyboard route is hard to find.

I'll add a small helper in the anonymous namespace that fills a Tools menu, and call it from BuildFormMenus between Edit and Help. Each item goes through the existing addAction helper with an object name (actEngagement, actExplore and so on) and a list of at most one key sequence. The menu calls the same entry points the buttons should call. The windows open through free functions from the form-windows header: ShowEngagementPlanner, ShowExplorer and ShowProtection, each taking the form. Compare, Copy sheet and Export sheet connect to the form's TShareCommands object, and Ship status connects to TfrmDesignMain::ShowShipStatus. The form no longer pulls in the separate window headers itself. I'd rather route both menu and buttons through one set of calls than have the menu build windows itself, so the two can't drift apart. For the same reason LibraryWindow is no longer needed here, and the include moves to the FormWindows header and the sheets/qt ShareCommands header.

The Ship status action needs care. Its button starts disabled until a ship is displayed, so the action must also start disabled, or the menu would offer a command with nothing to show. Whatever enables the button later has to enable actShipStatus too. That is probably a lookup by object name in the form code, and it still needs a look. Shortcuts also need care. The Help menu comment already warns that a key bound twice fires neither. So Ctrl+E, Ctrl+Shift+E, Ctrl+D and Ctrl+Shift+C must be bound only on these actions, not also as QShortcuts on the form or inside the windows. The explorer used to carry its own QShortcut include, and that is going away, which fits. Ctrl+Shift+C must not collide with an existing copy binding; I should check the edit actions.

The lambdas capture the form by reference, and the connections use the form or the share object as context, so they die with their receiver. A separator puts the two sheet commands apart from the windows. In DesignerHelpText, the Windows section gains a sentence saying the Tools menu opens each of them, as the form's buttons do.

A test should build the form and check that a Tools menu sits before Help. It should find each action by object name with the expected shortcut, check that actShipStatus is disabled at first, and check that triggering actEngagement or actCompare opens the same window as the matching button. It should also confirm that no shortcut is bound twice.